The serializer tests spread closely related read-side checks across separate test cases. The numeric-conversion-on-read check should live inside the existing reader test, so that all read-path behaviour is covered in one place. The coverage must stay exactly the same.

Today NumericTypesConvertOnRead is its own test. It builds a dictionary with className PUSHSampleModel, a count of 300 and a numberProperyTypes entry that marks count as "C". It calls PUSHJSONSerializer::getObjectFromJSON directly and expects count to come back as 44, which is 300 truncated to an unsigned char. ReaderTagsAndUnknownClasses already covers the read path through its read helper. The same tidying is going on in the other test suites, where closely related cases are being merged into one test each. So I'll fold this check into the end of the reader test. I'll add a short comment saying numeric properties convert to their recorded type on read.

I'll route the input through read() instead of calling getObjectFromJSON directly. That keeps the test consistent with its neighbours, and it assumes read() is a thin wrapper that returns the same Value. I'll keep ASSERT_TRUE on the cast so that a failed asObject<Sample>() stops the test before the dereference. The expected 44 and the misspelled key numberProperyTypes have to stay exactly as they are, because the key must match what the serializer reads.